Two main-window behaviours have no tests. First, a screen reader user exports by ticking a row with the keyboard and pressing the Export button through its accessible action rather than a mouse click. Second, status polling pauses while the search view is open, and closing that view should at once show what print.ini holds now, without waiting for the next report. Both paths are easy to break without anyone noticing, and a break hits keyboard-only users or leaves stale versions in the table. I want regression tests that would catch either failure.

The main view test class already has the helpers I need. `writeIni` with `notDetected` or `printers` sets up print.ini. `tickRowByKeyboard` and `tableOf` tick a row. `buttonNamed` and `buttonOf` find buttons. `BoxAnswerer` collects message box texts, and `columnTexts` reads a table column. So both tests can follow the pattern of the existing ones like `aboutRunsOverTheMask`: build a `mainView`, show it, and wait for it to be exposed.

For export, the key point is how the button gets pressed. A mouse click would not test what assistive tools do, so I go through `QAccessible::queryAccessibleInterface` on the button, take its action interface, and call `doAction` with `pressAction()`. Before that, the row is ticked with Space, and I check that the button exists and is enabled. The export asks for a folder, and a real dialog would block the test. I point it at a `QTemporaryDir` with `FolderDialog::answerNextWith`, which is why the test file now includes FolderDialog.h. I still need to confirm that FolderDialog offers that hook; if it does not, it has to be added. The test should pin down three things: the message box text is exactly "Export succeeded", exactly one `.xlsx` file lands in the folder, and that file starts with "PK". Checking the zip signature is enough to show a real workbook was written. Its content is probably better covered elsewhere than in a window test.

For the search refresh, the table first shows "1.0" in column 5. I click `pbSearch` and take `QApplication::activeModalWidget()` as the search view. While it is open I rewrite print.ini with version 1.7, standing in for the sender or check worker writing meanwhile. Then I click its "Close" button. The comparison with "1.7" must be a plain `QCOMPARE`, not `QTRY_COMPARE`. That is the actual claim: closing reloads at once, rather than the table catching up at the next poll.

One edge to keep in mind: the search view must really be modal, or `activeModalWidget` returns null. I guard that with `QVERIFY(search)` so the test fails clearly instead of crashing. Likewise, I verify that the Close button is found before clicking it.